A condenser design with several plate passes states a plate count that the passes cannot share equally. For example, two passes of size 4 at 50 kPa come out as 210 plates, and three passes at 100 kPa as 254. Rating that answer then rates a different unit, because a rating rounds the count up to a multiple of 2 × passes. The stated count should be that multiple: the first one that still carries the duty, kept below what the size allows, with no result otherwise. Separately, a design without a pressure-drop limit reports a plate-side drop of 0. It should report the stated unit's real drop.

Today a condenser design runs the stepped plate search, with SteppedPlateSearch handling the coarse and then fine steps, and states whatever count it lands on. For one pass that is fine, since the count is already even. For several passes it is not: the design may state 210 plates in two passes or 142 in three. A rating of that unit rounds it up to a multiple of 2 × passes, so the design and a rating of its own answer disagree. Also, when PlateMaxPressDrop is missing, the search never forms a drop. The plate-side pressure drop slot is left at 0, and the existing test even asserts that "no pressure drop is computed without a limit".

One fix would be to make the search step only through multiples of the pass count. I would rather leave the search alone, so the one-pass path and its trials stay exactly as they are. I will add a separate step, EqualPassCount(found, multiple, limit, passes). It takes the found count and, if that is already a multiple, states it with no extra trial. Otherwise it raises the count to the next multiple and tries it. If that trial fails, it moves on to the next multiple. Any raised count at or above the limit is no result and is not tried at all. So 338 with multiple 6 and limit 342 gives nothing, and 130 in two passes of size 2 against 132 gives nothing. The limit is exclusive, which matches what a rating refuses beyond the size. A raised count failing is unusual, because more plates means more area and less drop. The fallback costs little and keeps the answer honest.

For the drop, the unit that is finally stated should always get its own pressure drop formed, with or without a limit. Only the search's pass/fail test should ignore the drop when no limit is set. As a consequence, a design without a limit whose drop cannot be formed now has no result. The "not a number" shell diameter case must flip: the design is empty and the plates slot is 0. A clean property to pin down is that a design without a limit gives exactly the same slots 1 to 12 as one with a limit far above any drop, such as 1e6. It should hold for one and three passes, and its drop should exceed 20 kPa because fewer channels carry the water.

The trial bookkeeping changes too. The raised count becomes the last trial, and it may repeat a count tried earlier, such as the count where the coarse steps stopped. The drop memory should serve such repeats. In the test I will count every repeated trial generally, instead of assuming only the stated count can appear twice. I will also check that the trial before the last is the found count. With the stated count equal to found plus (2·passes − found mod 2·passes), 210 should become 212 and 254 should become 258.

In the test file I will fold the repeated load-and-design sequence into a DesignSlots(limit, passes) helper that returns slots kCondSlotPlates through kCondSlotExtraCapacity. That keeps the with-limit and without-limit comparisons compact.

For EqualPassCount itself, a table test should pin down several things. A count that is already a multiple gets no trial. One pass leaves an even count alone. 142, 210 and 154 are raised to 144, 212 and 160. A failing raise gives way to the next multiple, for example 144 then 150. Results at the limit are refused both on the first raise and on the second. Where the duty and the drop are produced further in, the tests in the other files should probably still be checked against these rules.